Everything the rendered scene holds is spread across separate pieces: the roof cut-off, the z-cut mode and level, the foliage flags and the hovered object live in statics on WorldView, while effects, effect sequences, playing animations and light levels are each kept on their own. There is no single way to return the whole scene to its starting state. Leaving a scene can therefore carry stale effects, half-recorded sequences, running animations or a lingering cut-away into the next one. I want one reset that clears all of it, so the next scene starts exactly as a fresh one does. The reset must also be harmless when the scene is already fresh.

Right now the cut-away state is a set of static members on WorldView: roofCutoff and rawRoof both default to 127, zCutMode is false, zCutLevel is 0, and foliageUpdate, hoveredObject and recomputingFoliage are the rest. WorldView::Reset clears those. Effects, sequences in Sequences and animations in AnimatedList each have their own lifetime. The light levels are held somewhere else again. A caller that wants a clean scene has to know and reset each piece by hand, and anything it forgets leaks into the next scene.

I am gathering this into one scene object reached through Scene(). The view fields sit in a ViewCutState at Scene().view, alongside the lights. ResetScene() ends every effect and sequence, stops the recording and settles animations, and IsFresh() tells whether the scene is back at its start. I prefer one owned state over a growing list of Reset calls on statics because "fresh" then has a single definition the test can check. Per-subsystem resets would each need to be called, in the right order, by every caller. The drawing code changes from WorldView::zCutMode and the other statics to Scene().view. In isHiddenLand, landBeforeAtCut and isHiddenItem I take the view, or in landBeforeAtCut the cut level, once at the top rather than repeating the lookup. The drawing tests move to Scene().view in the same way.

Ending things has consequences I need to respect. A mobile's animation ending must leave it on the standing frame, so playingAction goes back to 0. It should not just drop the animation mid-pose. An effect attached to a mobile widens how the mobile draws, and ending it must undo that, so the mobile renders as it did before the effect. A sequence that is waiting for its effect, or one being recorded, must be discarded without its end moving any chain on. After the reset, AnimatedList::Update must not bring a sequence back. Sequence numbering also has to restart, so the first recording afterwards is found as number 1.

For the test I build up everything at once. I add an effect on a mobile, a recorded sequence stopped with 3 so it waits for its effect, an animation playing action 1, and a second recording in progress with another animation. I set non-default lights and set every view field except recomputingFoliage, including hoveredObject pointing at the mobile. Before the reset I assert two live effects, two live sequences and a scene that is not fresh. After the reset I check that the scene is fresh and no effects remain. No sequences are live, nothing is recording, the mobile is on its standing frame and draws the same as before any of this.

The test then calls Update and checks that nothing revived. It starts a recording and finds it as sequence 1. Finally I reset twice more: once with that recording open, and once on an already fresh scene. Both times IsFresh must still hold.